The engine can accumulate diffuse irradiance using each cell's sky-view factor, but nothing in the horizon and sky-view tests checks what it produces. On an open plain, beam plus diffuse should equal the integrated ESRA clear-sky global horizontal irradiance. A tilted plane should follow Muneer's model, including its low-sun branch. Terrain should never push diffuse below zero or above the bare-slope value. The fast engine should match the reference engine bit for bit on any thread count. Tests are needed so that regressions in these numbers are caught.

This file tests horizons and the sky-view factor against planes and valleys with known horizons, against brute force, and for identical bits across thread counts. The sky-view grid feeds the engine's diffuse term through `EngineOptions::sky_view`, but no test checks that term. The engine's `beam`, `diffuse` and `horizontal` accumulations could drift from ESRA and Muneer and the current tests would still pass. I'll put the new tests here, next to the sky-view code they depend on, and add the engine, diffuse and solar-period headers.

The reference values need to be independent, so I'll write the formulas out again in each test instead of calling the diffuse module. For the open plain: Kasten's Rayleigh optical thickness, with the polynomial when air mass is at most 20 and 1/(10.4 + 0.718 m) above that. Air mass is corrected for elevation by exp(-z/8434.5). Beam is exp(-0.8662 TL m dR) times sin h. Diffuse is I0 Trd Fd, with A0 floored at 2e-3/Trd. Each position's contribution is weighted by its hours. Running Linke turbidity 2, 3 and 5.5 over a few March days at 36.6 N covers a spread of elevations and both air-mass regimes. Both beam plus diffuse and the separate horizontal output must match to a relative 1e-9.

For the tilted case I'll use a south-facing plane rising 40 m per 100 m cell. Its sky view is set to the bare-slope value (1 + cos s)/2. I'll run one position at a time with beam off. Elevations 35° and 4° sit on either side of the 0.1 rad threshold, where Muneer's circumsolar term switches from cos i / sin h to sin s cos(A − aspect)/(0.1 − 0.008 h). Azimuths 180°, 150° and 250° exercise the cosine of the azimuth difference. The expected value is kept at zero or above and scaled by the position's hour weight of 0.5. Only TL 3.5 is used here, so I leave A0 unfloored; I should confirm that the floor is inactive at that turbidity. I also have to be sure the sign conventions (aspect 180, i.e. the surface faces south) match what Horn's slope gives for a plane built with `plane(15, 15, -rise, 0)`. The centre cell [7][7] avoids edge effects.

Some properties are hard to write in closed form, so I'll test them as bounds. On rough relief over two December days, diffuse computed with the terrain's sky view must be at least zero in every cell. It must also be no more than the value computed with the bare-slope sky view, within a 1e-12 relative slack. Summed over the grid, the terrain must actually hide something. That last check catches a sky view that is silently ignored.

Bit equality matters most because the fast engine is probably restructured for speed. I'll parameterise over the existing `SetsAndThreads` fixture with thread counts 1 and 3. The rough grid gets a few −infinity holes, including two adjacent cells and one near an edge. The sky indices are perturbed per position (beam index varying with k % 7, diffuse index 1.2), so real-sky scaling is tested and not just the clear-sky path. The fast engine runs once with `beam_by_levels` at 1 and once at −1, and each run is compared byte for byte with the reference on diffuse, horizontal and beam.

To keep each test short, I'll add two small helpers at file scope. One builds a run of sun positions from date strings at a fixed place and step. The other runs an engine with Exact shadows and Horn slope. I should check that nothing else in the file's anonymous namespace already uses those names.